The restart test for killed transfers builds its whole test bench inline: a child-process wrapper that spawns the core binary and SIGKILLs it, plus a bench that signs a data folder in against a fake Google, stores settings and reads back the task's status. Other tests that kill and restart the core need the same setup and would have to copy it. Move this bench somewhere shared so any test can reuse it. The restart test should keep proving the same thing: after several kills, the resumed transfer lands the source byte for byte.

Today this test file holds everything it needs. `CoreProcess` spawns `ZEPHLANE_DOWNLOAD_CHILD_BIN` with the data directory as its argument, using `posix_spawn` and `environ`. Its destructor sends SIGKILL and reaps the child with `waitpid`. `RestartBench` sets up the environment. It points D-Bus at a path that does not exist, sets `SSL_CERT_FILE` to the fake PKI's CA, and aims the Drive, upload and token URLs at a `FakeGoogle`. It then opens the database, stores an OAuth config and a token set, and writes the settings JSON. It also exposes `stored_status()` to read the status of the `restart-task` row, and `kill_when()` to run a core until a predicate holds, waiting up to 90 seconds, then kill it. None of this is specific to downloads, which is why it belongs in a shared place.

I plan to move both classes into a shared support header, `workers/restart_bench.h`, under the `testing` namespace. This file then only includes that header and brings `RestartBench` in with a using-declaration, next to the existing `md5_hex`. That removes the signal, spawn and wait includes, the `extern char** environ`, and the auth, secret-store, HTTP and engine support includes from this file. The header will need them instead. `Progress` stays here because it describes download chunk rows. An upload test would read different columns.

I could have made the bench a gtest fixture, or folded it into `CoreFixture`, which already has a `WithFakeGoogle` constructor. But `CoreFixture` builds an in-process core. This bench drives a separate process that gets killed and respawned, and it works on a shared data folder. A plain struct that tests create with their settings keeps that difference clear and keeps the child-process plumbing out of the in-process fixture. Since `CoreFixture` can now take fake options, the shared bench could probably take them too later. That would let the fake's random faults, which now come with a seed, be turned on in restart tests. That is optional and not part of this move.

The moved code has to keep behaving exactly as it does now. The child must still be killed on every exit path, including when `eventually` times out. The `EXPECT_EQ` on `posix_spawn` needs gtest, so the header has to include it. `ZEPHLANE_DOWNLOAD_CHILD_BIN` is a compile definition, so every test target that includes the header must still get that definition. I need to check the build files so each such target does. The token expiry is still computed from `Clock::system()`, and the task id is still the literal `restart-task`. Any new user of the bench has to store its task under that id, or `stored_status()` needs to become configurable later.

No new test is needed for a move like this. The proof is that the existing test, `DownloaderRestart.KilledProcessesResumeToTheRightBytes`, still compiles against the header and passes unchanged. It must still show that repeated kills followed by a resume end in an MD5 match with the source. Once an upload restart test uses the same header, that also confirms the bench is truly shared.